In the parameter dialog, moving through the province list with the arrow keys does not update the text box; only a mouse click does. Keyboard users should see the same result as a click. Separately, browsing for the registration database currently uses a save dialog. It should accept either an existing file or a new name, and it should never ask whether to replace the file.

Right now List1 is wired to QListWidget::itemClicked. The box therefore follows the list only on a mouse click, and keyboard navigation leaves Text1 stale. Connecting to currentRowChanged covers both the mouse and the keys, because a click changes the current row too. List1_Click probably needs to accept or ignore the row argument, which I still need to check. The code browser has the same itemClicked wiring, so I am changing it the same way. Its explicit List2_Click call after setCurrentRow then becomes redundant. Clicking the row that is already current may no longer fire. That seems acceptable, since the box already holds that text.

Command3_Click calls getSaveFileName. That dialog asks to overwrite when an existing database is picked, and picking an existing one is the normal case. getOpenFileName would refuse new names, yet ParaLogic::chooseRegistration builds a missing file from the template. I want a wrapper for a save dialog with DontConfirmOverwrite. The test fake should record which kind of dialog was requested, so a test can assert the dialog kind alongside the caption. Another test should use a Down key press and check that Text1 matches the current item.